The order-selection loop in the Evaluator writes out the multipole truncation bound inline, duplicating the formula in `truncation`. If either copy is edited, the expansion order it picks could quietly stop matching the bound used to reject a cell. There should be one source for the bound. Order choices must stay the same, and there should be no extra `std::pow` per order tried.

Today `truncation(p, rho)` computes rho^(p+1) with `std::pow` and multiplies it by (p+2)/(1-rho) + rho/(1-rho)^2. The Evaluator first rejects with -1 when `truncation(order, rho)` exceeds `allowed`. It then walks p upward from 0, building rho^(p+1) by repeated multiplication into `power`. It checks each p against its own local `one_minus` and `tail` copies of the same expression, times a 1e-13 slack factor. The two copies agree only by convention. I don't want to call `truncation` in the loop, because that brings back a `pow` per step and breaks the incremental power.

So I'll split the formula so it takes the precomputed power as an argument, something like `truncation_at(p, power, rho)`. `truncation` becomes a thin wrapper that passes `std::pow(rho, p + 1)`, and the loop passes its running `power`. The loop keeps the `(1.0 + 1e-13)` slack, the early rejection, and the final `return order`. The one real change is that the loop recomputes (p+2)/(1-rho) + rho/(1-rho)^2 inside the helper each step instead of hoisting `tail`. That could shift rounding by an ulp, well inside the slack. Other callers of `truncation` need a quick check, but its signature is unchanged. A test should confirm that for several rho and `allowed` values the selected p is the same, and that the chosen p satisfies `truncation(p, rho) <= allowed`.